When Tamsel refuses because a run as root left folders in a user's home, it tells the user to paste a plain `chown -R` command (`sudo chown -R usera: …`, or root's "give them back (chown -R nobody: …)"). That command trusts the path as it stands when it is pasted. If the user replaces a step of it, from her home down to root's leftover, with a link into another user's home before pasting, the chown follows the link and hands that user's files to her, including a file root left there. The printed fix should give back only what is still root's leftover in the user's own home when it runs, and should refuse anything reached by such a swap.

Today the refusals print `chown -R` for root's leftovers. The user's form is "make it yours again: sudo chown -R usera: <folder>"; root's form is "give them back (chown -R nobody: …)". The pasted-advice test picks these out of stderr with `printed_commands`, using the markers ": sudo ", "(chown ", "(rm " and ": chmod ". It then runs each one as the right account. It also requires any pasted command containing "chown" to exit 0, and it checks that "chown" appears in the report exactly when the case expects a give-back. A bare chown acts on whatever the path leads to at paste time, so a link put in between refusal and paste sends it into another user's home.

The fix I am going with is to have the printed command run the program itself in a give-back mode. Building the command text goes through a shared `give_back::command` helper, which the process-identity and default-index-path tests also use. The program can then check each step of the way at paste time and give back only root's leftover that is still inside the owner's home. I prefer this to trying a cleverer chown line: no flag combination makes chown refuse a swapped parent folder, and rm and chmod already show the limits of pasted shell.

The parser needs to find root's command by "back (" now, since the command no longer starts with "chown". The old offset rule was "+1 if the marker starts with '(' else +2", and it breaks for a marker whose parenthesis is not its first character. So I compute the offset as the position of the first "(" or ":" in the marker, plus 1 if the marker contains "(" and plus 2 otherwise. That still gives the old offsets for ": sudo ", "(rm " and ": chmod ". The test already appends " --refresh-index" to any pasted command that names the program, because a run as the user is meant to write the index. That must not happen to a give-back command, which names the program too. The exit-0 rule moves from "chown" to "--give-back". It should not hold when a swap came before the paste, because then a refusal is exactly what I want. The report check likewise looks for "--give-back".

The new cases cover the attack directly. I will generate them rather than write out eight near-identical entries, which means `cases` becomes a vector. For root and for the user, one step of the path is swapped: the home, ~/.local, ~/.local/share or ~/.local/share/Tamsel. Each is renamed aside and replaced by a directory link to the same place under userb. Setup first leaves root's folder in usera's home and also a file "left-by-root" under userb's Tamsel folder, so a give-back that follows the link would have something of root's to hand over. The link is lchown'd to usera, except at the home itself, where it goes to root; that choice is probably meant to match who could own the home's entry. Every such case expects gives_back false, so nothing of userb's may change, root's file there included.

There are two lifetime details. `Case::name` is probably a `const char*`, so the generated names live in a separate vector. I reserve that vector up front so the stored strings never move while pointers to them are taken. The swap lambda captures `step` by value, while the setup lambda captures by reference only the local `roots_leftover`, which outlives the loop.

The test should pin down three things. Every printed give-back command still lands only in its owner's home and succeeds when nothing was swapped. A swap at any of the four steps, for either account, leaves userb's tree untouched. And no report claims a give-back that did not happen.